The Transact tests wrap the protocol call in a small helper that returns a struct holding both the call's result and the reply it filled in. Every caller only reads the result and never looks at the reply, so the struct is dead weight. Each check has to reach through it with a member access, and the helper does not say what its value means. The helper should return the result directly and say plainly what that value is. The aim is to make these tests shorter and easier to read. What they check should not change.

Today the test helper builds a two-field struct, a std::int32_t result and a Reply, calls protocol.Transact with the frame's data and size plus the reply's frameType and data as out-parameters, and hands the whole struct back. The three table-driven tests, RetriesWhileNoValidReply, UnusablePortOrNothingToSend and FailedWritesAndEchoCheck, compare only .result against row.result. The reply is never inspected, so carrying it out of the helper is noise at every call site.

I'll drop the struct and have the helper return the std::int32_t from protocol.Transact directly. The Reply still has to exist because Transact writes into it, so it becomes a local inside the helper. I'll add a one-line comment saying the value is the reply's data size, 0, or a failure. I could instead keep the struct and start asserting on the reply in these tests. But these tests are about retries, unusable ports, failed writes and the echo check, and the result value already pins each of those down. Frame parsing is probably covered elsewhere in this file, which still needs a look. Trimming the helper fits how it is actually used.

The call sites just lose the .result access, and the expectations themselves stay as they are. That covers the purge-and-clear log checks, the empty-log check, and the counts of what was written and logged. I need to confirm nothing else in the file uses the struct or its reply field, since removing it would break such a use at compile time. The helper's name stays Transact, so call sites only need the member access dropped. No new test is needed, because the existing rows already fix the returned values.